The platform's setters that take ownership (the display handler, the sound manager, the window manager's script, and the normal and restore task lists) accept raw pointers. Only a header comment says that the platform now owns the object and will delete the one installed before. Callers, including many tests, write `new X` and pass it in while still holding the raw pointer. These hand-offs should state in their signatures that ownership moves. Then a leak or double delete cannot happen silently, and the tests can still drive their fakes after installing them.

Today `SetDisplayHandler(TDisplayHandler*)` takes the lock from `mPollThread.KeepOut()`, calls `reset(handler)` on the stored handler, and resets `mDrawGuard`. `SetSoundManager` resets its stored manager the same way. `AddTask` and `AddRestoreTask` pass raw pointers into the task lists. The constructor installs its script with `SetScript(new TWindowScript)`. All of this works. The problem is that the transfer of ownership exists only in the comments "The lists own the tasks from now on" and "Each takes the object, deleting the one installed before". Nothing in the types enforces it.

I want these entry points to take `std::unique_ptr`, so that each hand-off is written as a move at the call site. Inside the platform, `reset(handler)` becomes a move-assignment, and the behaviour stays the same. The old object is still destroyed when it is replaced, and the draw guard is still reset under the same lock. The tasks move into `mPlatformTasks` and `mRestoreTasks`. I still need to check whether `TTaskList::Add` and `SetScript` already accept `unique_ptr` or need to change along with this. The constructor's script should be created with `make_unique`.

Most of the work falls on the tests. Nearly every drawing and event-pump test does the same thing: it creates a `FakeDisplayHandler` with `new`, keeps the raw pointer to set flags like `begin2d` or `drawsCursor` and to read its journal, and hands it over. With `unique_ptr`, every test would have to call `get()` before the move. Rather than repeat that in dozens of places, I'll put a small helper in the shared test support. It builds the fake, optionally with a `CallJournal*`, installs it, and returns the observing pointer. A matching helper does the same for the sound fake. Tasks and scripts are only ever handed over and never touched afterwards, so `make_unique` at the call site is enough for them.

There are edge cases to handle. Clearing the display must still work, and `unique_ptr` converts from `nullptr`, so `SetDisplayHandler(nullptr)` stays valid. The test that replaces the display inside a 2D block takes two paths. One installs a fresh fake through the helper, and the other clears the display explicitly with nullptr, because the helper always installs something. The pointer the helper returns is only an observer. After another install it dangles, because the old display is gone. The shutdown test that installs twice relies on exactly this: it looks for "~display" in the journal and never dereferences the first fake. I'll keep that pattern and make sure no test reads through a pointer after its object has been replaced.

I considered keeping the raw-pointer overloads next to the new ones for a gradual migration. That would leave the ambiguous ownership in place, so I'll change the signatures outright and fix every caller. The compiler will point out any caller I miss. That makes this safer than a mechanical search for `new`.

The existing tests should keep pinning down the behaviour. A refused Begin2d or Begin3d leaves the state clear. Replacing or clearing the display inside a 2D block closes the block, and the log records the expected counts of the "DrawVertices called when not in Begin2d or Begin3d state" and "End2d called when not in Begin2d state" lines. Replacing the display deletes the old one. Restore tasks added with `make_unique` run only at the next frame. Shutdown still takes the display, sound, script and tasks down in their journalled order.